The display code is laid out inconsistently with the rest of the project. One statement is crammed past the line width, and one loop header wraps awkwardly inside its initializer list. Bring this file in line with the project's formatting, so that diffs and reviews stay clean, and change no behaviour.

The project-wide formatting pass reaches this file, where two spots break the style. In Display::SetDD, the Title scroll condition and its ScrollText call sit on one over-long line. I'll put the assignment on its own line under the if, which is also how the button-hover checks elsewhere are being wrapped. In Display::ClearInf, the range-for breaks in the middle of the braced list of lbl constants. It reads better with the break right after the colon, so the whole list of TrackNumber, Bitrate, Frequency, ChannelMode and TotalTime stays on one line.

This is whitespace only. The ScrollName == 1 and dig::Title condition, the arguments, the loop body that clears captions and the Repaint call all stay as they are. I'm not bracing the single-statement if, since the surrounding style leaves such bodies bare. No test needs to change. The build and the existing display tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.